The component table (构件表) is always written out empty, even though the engine already builds a component summary from bills or quotas. The report should list the components, counted once per drawing handle, for both the bill and the quota paths, and should keep that table when saved and reloaded.

Today BuildBillTables and InitialTable clear the component summary, rebuild it with BuildComponentSummaryFromBills or BuildComponentSummaryFromQuotas, and then sort physical_. Nothing turns that summary into the component table, so the write step can only emit an empty table file. The summary already holds groups, floors and records with run-together handle strings. A table held in areas_ that consumes that summary fits the existing pattern, where AreaTables owns the doors/windows, rooms and index-analysis tables. It is better than rebuilding from the raw bills, because the quota and bill paths then share one intake.

Both build points need the same two steps right after the summary is built: clear areas_.component_table, then feed it tables_.component_summary(). The clear matters because a rebuild must not add to old counts, and a wall listed under several quota items must still count once per handle. The writers and readers also need to persist the table. A test should build twice and check that the counts stay the same, and that duplicate handles are counted once.